The choice of whether a distribution lives on the s array or the molar-mass array is written separately for plotting, range selection and integration, each with its own redundant conditions. These can drift apart. I want one rule that behaves exactly as today, checked against every model kind.

Today `DistributionIntegrationAxis` does its own derivation. It first checks for DLS, through `DlsDistributionModel()` or DLS data, and in that case picks the molar-mass array only for `DlsIDModel`. Otherwise it calls the local `MassAxis()`, which adds `!SedTransformModel && !LsgExtrapolationModel` to `MassGridModel()`. Those extra conditions are redundant: `MassGridModel` already excludes s-based models, and `SedTransformModel` counts as one of them. The plotting file has the same problem in `AxisIsMass`, which re-excludes the I(Rh) models that `MassGridModel` already rules out. Range selection uses a third variant that also honours `transformedToCM`.

I'll ask the flags struct itself through `AxisShownIsMass(dlsData, transformedToCM)`, built on `GridIsS`/`GridIsMass`. The result is DlsIDModel or a mass grid, which matches the old branches case by case. Integration passes false for `transformedToCM`. The comment says integrals are refused while a c(s) is shown as c(M); that refusal lives elsewhere and probably still needs a look. New plots also pass false, and range selection passes the real flag. A table test over every model switch, with and without DLS data, should pin down all three answers. It should also check that no grid counts as both s and mass.